The recents drawer test file is longer and harder to read than what it checks. Every slot is declared in the class and then defined again below it. The "command and shortcut toggle" case and the "Escape and click elsewhere close it" case are split apart even though they exercise one open/close story. The xdotool sequences are spread across many separate calls, and one of them is a long column of single tokens. I want the same checks, against the same drawer behaviour and coordinates, written compactly enough that the whole scenario reads at a glance.

Today `tst_RecentsDrawer` declares four test slots plus init and cleanup in the class body, then defines each one out of line. The two members, `m_program` and `m_newest`, sit under a separate `private:` label. The behaviour under test is fine. The file just carries a lot of ceremony for what it checks, and I want it to read like the sibling tests I am tidying the same way. Those include the tray icon test, which gets inline slots, and the settings test, which gets a row helper.

First I move every slot body into the class. I put the two members above `private Q_SLOTS:` with no label. Access in a `class` defaults to private, so they stay private and the extra label goes away. moc only cares about the `Q_SLOTS` section, so inline definitions change nothing about test discovery.

Second, I fold `commandAndShortcutToggleItUnderThePointer` and `escapeAndAClickElsewhereCloseIt` into one slot, `opensUnderThePointerAndCloses`, with a short comment naming both halves. The assertions stay exactly the same and in the same order:
- open via the `recents` command at 300,300 and expect `onLeft`, then close via the command;
- move to 2500,300 and use the shortcut to expect `onRight`, then use the shortcut again to close;
- open on the left and close with Escape;
- open on the left again and close with a click.

The earlier split brought no real isolation anyway. Both tests shared one running program and depended on the drawer being closed at the end. Merging costs only finer-grained failure names, which I accept.

Third, I cut the number of xdotool invocations. xdotool runs chained commands in order within one process, and the tile click already relies on that with mousemove followed by click. So `openOnLeft` can send the mousemove and the `shift+ctrl+0` key in a single call, and so can the move to the right monitor. One thing to watch is that the program must see the pointer at its new place when the shortcut fires. The X server handles a single client's requests in order, so the warp lands before the key event, probably no differently from two back-to-back processes. For the drag, I build the sequence from one format string with `%1`–`%4` for the tile and the drop target plus 100, and split it on spaces. None of the tokens contain spaces, so splitting is safe. The `--` before the negative relative offset and the three `sleep 0.3` pauses must survive exactly as they are, because the drag needs those pauses to start and cross into the other window. With the coordinates computed directly in `.arg()`, the temporary `inside` point is no longer needed.

Initialisation, cleanup, `clickCopiesPngAndTiff` and the drop check keep their logic unchanged. History is seeded with red, green and blue one second apart, and the newest entry is blue. The clipboard must carry the same PNG bytes, plus a 400×300 TIFF that is blue at 10,10. The drop target must report `dropped` followed by the file URL, and the drawer must close afterwards.

There is nothing new to test here. What has to hold is that the rewritten file still compiles through moc and passes under the same display setup. Each original assertion should still be present, so that a regression in pointer placement, shortcut handling, Escape or click-away closing, clipboard formats or drag-out would fail as it does now.